A program can hang when one of the extension's functions that checks for numpy scalars is first called while a finaliser (a `__del__`, say) calls another of its functions. The first numpy check resolves numpy's scalar base type and runs Python code on the way. A finaliser that calls back into the extension during that window waits, in the same thread, for a look-up that can never finish. The first call that needs numpy's scalar type should never be able to block on itself. Importing the extension must not import numpy.

Today `is_numpy_scalar` keeps numpy.generic in a function-local static that a lambda fills on first use. The lambda asks numpy's C interface for the bool scalar type, takes its `tp_base`, and holds a reference to it. That first trip through `npy::get()` can run Python code, probably numpy's version parsing. Python code can trigger garbage collection and finalisers. If a finaliser calls back into `is_numpy_scalar`, it reaches the same static while its initialiser is still running in this thread. The C++ guard then waits on itself or misbehaves. The same waiting can span threads if the Python code gives up the GIL.

I am dropping the guarded static. I will use a plain namespace-scope pointer, filled by a helper when it is still null. The GIL already serialises the look-up. If two look-ups do overlap, both find the same type, so the worst outcome is one extra reference that is never released. We hold that reference for the life of the process anyway. If the look-up fails, the error propagates and the pointer stays null, so the next call retries and reports its own error.

Removing the guard is not enough on its own, because the first look-up would still run Python code at a surprising moment. So I am adding an entry point, which every module's set-up will call, that does the look-up early. It does so only when numpy is already in `sys.modules`, so importing us never imports numpy. It swallows errors derived from Exception, leaving a broken numpy for the first real call to report. Anything else, such as KeyboardInterrupt, still propagates. The header needs a declaration and a comment, and the shared set-up code needs the call, which I still need to wire in. Tests should check three things: importing us with numpy already loaded resolves the type, importing without numpy leaves numpy unimported, and a finaliser that calls a numpy-checking function during the first look-up does not hang.